Every time the captions sync, the page caption's tooltip (page number, page count and byte length) is rebuilt, even when that caption has not changed. It should be refreshed only when the page caption itself changes, like the other caption labels. This avoids redundant work and disturbing a tooltip the user may be reading.

In syncCaptions the loop over the caption labels skips any label for which changed() is false. After the loop, though, the page caption's tooltip is rebuilt whenever the page caption is non-empty, with no check on whether it changed. So every sync rewrites that tooltip from tables.pageNo and shownLength(), and it probably flickers or resets while the user is hovering it. I can't just call changed(form_.pageCaptionLabel) again after the loop. It probably records the last-seen state, so a second call would report false even when the first reported true.

Instead I ask once, before the loop, and keep the answer in pageChanged. Inside the loop, the page label uses that stored value while the other labels still call changed() themselves. The tooltip block then needs both pageChanged and a non-empty caption. An empty caption still leaves the tooltip the loop set. A test should confirm that syncing twice without changes leaves the tooltip alone, and that a page change updates it.